When batch matching fails, the program's standard error says only "Matching failed!". Nothing on the log tells the user which step of the match gave up or why. The wanted behaviour is for the log to say which step failed, such as refinement, and to give the deciding figure. Users can then tell whether to loosen the maximal residual or fix their catalog, instead of guessing.

Today a failed catalog match probably leaves the log with no line explaining the failure, and stderr gets the bare "Matching failed!". The field comparison already knows which check tripped: too few pattern stars, a best score below the minimum, too few pairs within the maximal residual, or a mean squared residual above the positional error. So I want it to write one closing log line naming that step and its figure. The unit-level test of field_compare covers each of these wordings. The batch test here checks that the message reaches the real program's log.

For the batch test I'll make a small synthetic field with a USNO catalog and run the detector on it. Then I run the catalog tool with -r 0.01, a residual far tighter than the centroids allow, so refinement is what fails. The test pins the exit status to 1 and stderr to exactly "Matching failed!\n". It also checks that the last "    Refinement: " line in stdout mentions the pairs within the maximal residual 0.01" and the median residual. That line must be the final line, ending with a single newline, so nothing prints after it.